Rebuilding a loaded preview page is slower than it should be. For every page built from the same source page, the source page's full contents are assigned again. Previews with many pages sharing a template spend that work over and over. Building pages should stay correct and get cheaper.

Right now BuildLoadedPage creates a new page of the source page's class and calls page->Assign(sourcePage) each time. Every copy made from one source page therefore pays again for assigning that page. The source page itself rarely changes between builds, so I want to serialize it once with SaveToStream(stream, false, true, false), keep the bytes per source index, and load each new page from a memory stream holding those bytes. I still set the name and build the objects afterwards as before. Whether LoadFromStream over that saved form really reproduces what Assign gave needs checking.

The cache can go stale, so I invalidate it in three places. ClearSourcePages must clear it. Finish must clear it. UpdatePageDimensions must clear it, because resizing a source page changes its form. Since the cache is resized lazily to FSourcePages.size(), it also copes with source pages that are added later. I treat an empty entry as "not yet written". A test should check that a rebuilt page matches its source page's properties, and that it picks up new dimensions after UpdatePageDimensions.